When the web-console site list cannot be fetched during -createsitelist, the 404 error does not say where the request went or which setting supplied the address. Users cannot tell what to fix. The error should name the URL that answered and the WebUISiteListURL setting. The run should still fail without writing the list file.

The SiteListRoad fixture already routes fake responses through list_, so I can make "/webui/sites.txt" answer 404 Not Found and run "-createsitelist list.txt". Today the tool probably reports only the bare "Unexpected HTTP response: 404 Not Found", which is not enough for the user to act on. I want the message to carry its context: "from the web-console site list at <url> (the setting WebUISiteListURL)." This is better than logging the URL on a separate line, because the cause and the source stay together in one error. The HTTP-fetch code for this list, and probably the shared response-error formatting, still needs a look to find where the context gets appended.

The test should pin the exact full line in run.err, using list_.Url so the address comes from the fixture and not from a hard-coded host. It should also check that the exit code is 1. Last, it should confirm that list.txt does not exist, so a failed fetch never leaves a partial or empty list behind.